The header that defines the device interface behind the canvas leaves several public declarations without any explanation. The class itself, the members of the paint and text-placement structs, Quality, Ellipse, MeasureText and the protected SetBounds say nothing about what they mean or what callers may rely on. Someone writing a new device or reading drawing code has to guess from the implementations. One line in the file's opening overview also runs far past its neighbours. Every public declaration should say briefly what it is for, and the overview should read cleanly, with no change in behaviour.

The file opens with a long overview of where drawing goes: raster and smooth devices, bitmap copies, exports and printing. Below it sit TPaint, TTextPlacement and the abstract TCanvasDevice. Some declarations already carry good comments: Bounds, Scale, FillPolygon, Rectangle, Arc, Text and StretchDraw. Others have none. TPaint's three references, TTextPlacement's X, Y and Turned, the class TCanvasDevice, Quality, Ellipse, MeasureText and SetBounds are all bare. The surrounding headers (TCanvas, the text-measuring helpers, the settings objects) are getting the same treatment, so this header should match them. The aim is one short comment per public declaration, in the same plain style, stating what a caller can rely on.

Most of the wording follows from what the file already says. TPaint's Clip is documented above the struct as lying inside Bounds, so its member comment says it is the only set of pixels a primitive may change, in canvas units. Pen covers lines and outlines. Brush covers fills and, per the overview's rules, the gaps of styled one-pixel pens. TTextPlacement's block comment already describes the turned layout, so X and Y just say which edge they give, and Turned points back to that description. I keep these as short trailing comments so the structs stay compact.

For the class I add a line saying it is the interface a canvas draws through, one primitive at a time. TCanvas makes every call after working out the clip rectangle and putting boxes in order, and drawing code goes through the canvas, not the device. That tells an implementer what they may assume, such as the ordered boxes that Rectangle's comment also states. Ellipse gets the inscribed-ellipse wording, outlined and filled as Rectangle is, so I don't repeat the box convention.

MeasureText matters most. The neighbouring measuring header states that the free function measures as the exact device draws. The device method's comment should carry the same promise: both devices measure as the exact one draws, so a layout does not depend on the device. That is a contract the smooth device must keep. I should check that its implementation really delegates to the exact measurement before writing the sentence. If it doesn't, the comment would be false, and the code would need fixing, not the comment. SetBounds gets a note that a device calls it whenever its target takes a new size. Quality says whether the device follows the exact raster rules or draws smooth.

The other edit is cosmetic. The overview sentence listing the scale's buffer and background images has one line much longer than the rest. I rewrap that sentence across four lines without changing a word, so the paragraph's content stays identical.

Nothing here touches code, so behaviour cannot change. The real check is that the header still compiles everywhere it is included, and that the existing drawing and export tests still pass. The one claim worth pinning with a test is the MeasureText promise. Measuring the same font and text through an exact and a smooth device should give the same extent. If no test already covers that, I should probably add one, so the comment cannot drift from the behaviour.